This test defines its own always-playing host transport at 120 bpm and 48 kHz. Other processor tests probably need the same fake transport, and each would carry its own copy. The fake transport should be defined once and shared, so all tests drive the processor identically and fixes land in one place.

The test file declares a local SteadyHead, a juce::AudioPlayHead whose getPosition reports playing at 120 bpm. It derives the ppq position from a public sample counter, assuming 48 kHz. The constant samplesPerStep of 6000 (a sixteenth at 120 bpm, 48 kHz) relies on the same tempo and rate. Other processor tests probably want the identical transport, so I'm moving the class into a shared header alongside ProcessorWait.h and placing it in the zutest namespace, the same namespace pumpUntil already comes from.

I'm not changing the existing code beyond that. A using-declaration for zutest::SteadyHead keeps every existing use in this file compiling unchanged. That beats renaming call sites to the qualified name. The shared class must keep the same behaviour: playing is true, bpm is 120, ppq is sample × 120 / (60 × 48000), and sample stays a mutable int64_t member. The existing scale and swing expectations then hold without edits. I still need to check other tests for duplicate copies to switch over, and to add the new header to the test build if headers are listed there.